The executive API wrapper repeats the same boilerplate in almost every method. Each one copies the HTTP client so it stays alive, builds a query with a chain of calls, and awaits the request. Every slot action also spells out the same user type, user id and slot id fields by hand. This makes the file long, hides what each endpoint actually sends, and invites mistakes when a new endpoint is added. The wire format must not change: the same paths, the same parameter names, and the same key order in JSON bodies. Keeping the client alive for the whole request must also keep working.

Today ExecutiveApi has two private helpers, list(path) and post(path, body). The query-based methods do not use them. allTherapists, getTomorrowSession and getAllTherapistLeaveDetail are each their own coroutine. Each copies m_client into a local, builds a QueryString with chained add calls, and awaits client->get. resumeCancelledSession copies the client again and builds its JSON body inline. cancelSession, changeTherapist and sessionReschedule go through post, but each spells out User_Type, User_Id and Slot_Id before its own extra fields. The rule that the client must sit in the request's frame lives in one comment over session, yet every method repeats it.

My plan is one private get(path, query = {}) and one post(path, body). These two join session in copying m_client, and that copy is the first statement, before any await. list disappears because get with a default empty query covers it. The public methods stop being coroutines and simply return the task from get or post. Query arguments are passed as a brace list of name/value pairs. I also want a static slotBody(userType, staffCode, slotId) that returns the common three fields. cancelSession, changeTherapist and sessionReschedule then append their extras with chained insert calls. The lifetime comment moves above the helpers, since most requests now go through them.

I am not making slotBody a variadic builder, and I am not giving post a "slot action" mode. Those would save a few characters but make the key order harder to see. A plain object plus insert keeps each endpoint readable. session stays as it is. It uses postQuery with differently named keys (Id, Type, UserId), so slotBody does not fit it. It already holds the client itself.

The risk is the wire format. The chained insert calls only reproduce the old bodies if OrderedJsonObject::insert returns the object by reference and appends new keys at the end, so that needs a look. The result would then still be User_Type, User_Id, Slot_Id followed by the extras in their old order. I also need to confirm that QueryString can be built from an initializer list of pairs. The values include both QString and qint64, and the pairs must keep their order. The header has to include request_builder.h so the default argument compiles. Another point to check is that get(path) with an empty QueryString produces the same request as the old client->get(path), without a stray "?". sessionReschedule's signature only gets re-wrapped; its parameters stay the same.

Other parts of the project move the same way. TherapistApi gets a matching get helper, and the repositories drop their own copy-then-await frames in favour of a shared answerOf helper that keeps the API alive. The private declarations in the ExecutiveApi header change to match: get, post and slotBody are added, and list is removed.

Tests should pin down the exact requests. For cancelSession, changeTherapist, sessionReschedule and resumeCancelledSession, they should check the path and the serialized JSON body, including key order. For allTherapists, getTomorrowSession and getAllTherapistLeaveDetail, they should check the query parameter names, values and order. The reason, therapist and slot-time lists should be checked for an empty query. One test should also drop the ExecutiveApi while a request is still pending and confirm that the request completes and the client is still valid.